Opening a large dataset is slow. Each row holds its own vector of values, and each text value makes its own allocation. The wanted outcome is that reading thousands of rows costs little more than the engine's own reading. Filtering and field access must keep working unchanged, and values copied out of the rows must stay valid after the dataset is closed or reopened.

The filter evaluator here, Evaluate and TFilterExpression::Matches, takes a const std::vector<Variant>& row, because TDataSet::ApplyFilter passes each Row's own Values vector. I am changing TDataSet so that all rows' values sit in one flat values_ list, and each row records only its RowId and its First offset. Text values borrow from a few large blocks. After that there is no per-row vector left to pass. Taking std::span<const Variant> lets the dataset pass a slice of values_ without copying anything back into a vector. Existing vector callers still convert implicitly, so the evaluator's logic does not change at all.

The header needs <span>. The recursion in Evaluate only forwards the span, so any indexing inside it keeps the same bounds as before. A test should check that filtering over the flat rows still selects the same rows. It should also check that a value copied from a row keeps its text after Close and a reopen overwrites the blocks.